Secondary windows open wherever the window system happens to put them, often away from the main menu and sometimes partly off screen. Each window should open centred over the main menu's place. The node and link windows should open over the add chooser, keeping its title bar visible. Every window should stay fully on screen.

Today the placement header offers only CentreOnScreen and FitOnScreen. CentreOnScreen takes frameGeometry, centres it on the primary screen's available area and moves the window. Before a window has been shown, though, the window system does not know its frame yet, so the frame position can be taken as the position of the inside. Nothing places the other windows at all. I want one pure function, PlacedFrame, that takes a frame size, a wanted centre and an area and returns the frame moved as little as needed to fit. A frame larger than the area puts its top-left corner at the area's top-left, so the title bar stays reachable. Keeping this function pure lets a test check the edge cases directly: centred, clamped at two corners, and oversized.

The two new entry points, PlaceOverMainMenu and PlaceBelowTitleOf, should place a window each time the program shows it, so that a later show lands in the right spot again. Setting a position once at creation would not do that. When the two goals conflict, staying on screen wins over staying below the chooser's title. CreateWindows has to register each secondary window, with the node and link adders going under addStuff. The layout test should then check that every shown frame lies within the available area and that every one except the main menu and the node and link windows sits centred over the main menu. For the node window it should check that its top is lower than the chooser's top and that the two are centred horizontally on each other.